The comment on RunCommands is vague about two things callers depend on. It does not say what happens when the context object is destroyed before the event loop gets to the commands. "Quit hands report on" also leaves unclear what Quit does with the list and where the report goes. The contract should state both plainly so callers can rely on it.

Today the comment says the commands run "once the event loop runs (context's)". That hints the work is queued against context, but it never says the commands are skipped if context is gone by then. I mean to state that directly, because callers passing a short-lived context need to know. The comment also says "Quit hands report on" without naming who receives it. The new wording says Quit ends the list and hands report to its action. That matches the CommandActions model, where Quit is the last step in the fixed order Next, Previous, Pause, Resume, Show, Quit.

Only the comment changes, so the signature and the default empty report stay the same. I still need to confirm in the implementation that the queued call is really tied to context's lifetime. I also need to check what becomes of report when context dies first, since the comment promises it "gets the outcome once". If that promise does not hold in that case, the wording should probably say so.

A test should destroy context before the event loop runs and check that no action fires. A second test should check that Quit's action receives report while Done is not sent separately.